Writing a long table of rows along a line is slower than it needs to be. Rows are worked out a block at a time, and nothing is written while a block is being worked out, nor worked out while one is being written, so the two cores sit half idle on long routes. I want long tables to be written while the next rows are still being worked out. The rows and running totals must come out exactly as they do now, in row order. Output from long multi-line route inputs, land warnings included, must keep its order and completeness.

Today `EmitRows` walks the table in blocks of 4096 rows. For each block it resizes one shared `cores` vector, splits the block in half when it has at least 512 rows, runs one half on a fresh thread and the other on the calling thread, joins, and only then hands the block's rows to `sink` while adding each leg to `total`. Computing and writing strictly alternate. While rows go to the sink no core is working out the next block, and while a block is being filled nothing is written. For long tables that is the cost I want to remove.

Because `fill` places each row afresh from the departure and does not depend on earlier blocks, blocks can be worked out in any order and at any time. Only the summing into `total` and the calls to `Next` must happen in row order on the calling thread. So I keep two worker threads running a block or two ahead of the block being emitted. I use a small ring of three slots, each holding its own rows and its worker, rather than one shared buffer. The calling thread joins block b, starts block b+2 in the slot that block b-1 freed (already emitted and joined), and then emits b. No slot is refilled while it is still being read, and at most two fills run at once. Splitting each block in half would keep the stop-and-go pattern, so I drop that.

For block size I take n/4 clamped to 256..2048. Mid-sized tables still give both workers something, and the ring stays small. Below 512 rows a thread is not worth starting, so I fill everything inline and emit. A non-positive n must give an empty vector and no call to `fill`. The last block is short, so `last` is capped at n. Emission numbers rows from `first` plus the index, so numbering stays exact.

The command-line side changes with this. `RouteLines` now starts solving the first input block on a second core while it reads the next, instead of reading both and then solving. Readers of the input stream run only on the main thread. Neither `fill` nor the route solvers may touch the streams from a worker, because an input tied to the output flushes it on every read, and that must not happen from a thread of its own while rows are written. I still need to check that nothing under `fill` does.

The test should run a long input, about 5000 lines, with `--land` and both streams merged and the input tied to the output. It should check that the tie is left alone and that every non-blank line gives one output in input order. Land warnings must follow the line they name, and there should be plenty of them. A table long enough to span several blocks should also give the same rows and totals as a short inline one.